When out-of-order X values are not allowed on a strip channel, values arriving through OPCItemNewData with a server timestamp should obey the same order rule. A stamp that runs against the established direction should be quietly dropped, not raised, so a live feed keeps running.

The order rule test already pins down AddXY. With allow-out-of-order off, the first two points fix the direction of X, and a later X against that direction is refused without changing Count. OPCItemNewData takes the value and the server's stamp, and the stamp becomes X. That path needs the same guard. Because the data comes from a server and not from the caller, a bad stamp should probably be dropped silently rather than surfaced as an error. A live feed has nobody to handle the error, and one late stamp should not interrupt it. I'll have OPCItemNewData go through the same order check that AddXY uses, so the two paths cannot drift apart, and keep the error reporting out of this path.

The test extends the existing order rule case. It clears the channel and adds X values 1 and 2, which fixes an increasing direction. OPCItemNewData(7, 1.5) must leave Count at 2. A following OPCItemNewData(7, 3) must be accepted, with XLast at 3 and YLast at 7. That shows the stamp lands on X and the value on Y.